The noise command computes the noise floor as thermal noise plus NF in dB. That is only right when the source sits at 290 K. With --temperature set to anything else, the floor and the sensitivity come out wrong. For example, a 50 K source at 1 MHz with NF 3 dB should give about −113.30 dBm, not −121.61 + 3. The floor should be that of a receiver fed by a source at the entered temperature, and the help text should say so.

Today the noise floor row is Add(PowerInDbm(ThermalNoise(e)), FigureDb(e)). The sensitivity row adds the SNR on top of that. ThermalNoise uses e.temperature, so the NF in dB gets added to k T B at whatever source temperature was entered. A noise figure is defined against T0 = 290 K, so the sum only matches physics at T = 290. The correct floor is k (T + Te) B, where Te is the receiver's noise temperature. I'll split out helpers for the bandwidth in hertz and for Te. The Te logic already lives in the kNoiseTemperatureRow case. The floor then comes from a NoiseFloorPower(source, Te, hertz) in the arithmetic layer, and the sensitivity builds on that. Working in temperatures avoids the dB shortcut that hides the assumption.

The help text for NoiseCommand has to explain the source temperature and give k (T + Te) B. It should also keep "thermal noise + NF at 290 K" as the special case. The existing 300 K, F = 2 case moves from −126.8 to −126.9 dBm, and its expectations in the command and calculator tests need updating. New tests should pin a cold source (50 K, NF 3 dB, giving −113.30 and −103.30 dBm). They should also check that a source at 290 K still equals kT0B + NF, plus a few NoiseFloorPower values worked to high precision.